The helper that atomically replaces a file only accepts a callback that writes into the framework's file object. Callers such as the import command must pull in the framework file header and write a lambda just to save a buffer they already hold. Callers should be able to hand over plain bytes instead. Running out of memory while saving a BMP should come back as an error code, not escape as an exception.

Today ReplaceWithFile takes a FileWriter, a std::function over CFile&. WriteNewFile creates the temporary file beside the destination, runs the callback, closes the file and maps a FileException to a system error. ReplaceWithFile then renames the temporary over the destination, or removes it on failure. Because of this, the header has to forward-declare CFile and include <functional>. RunImport includes framework/file.h only to write its lambda. Of the two real callers, only RunImport writes one finished buffer, so the callback buys it nothing. I'll swap the writer for a std::string_view, rename the function to ReplaceWithBytes, and make WriteNewFile call file.Write(bytes.data(), bytes.size()) directly. The FileException handling, the rename and the cleanup of the temporary stay as they are.

ReplaceWithBmp now needs the whole BMP in memory first, so I'll get it from a CDib method that returns the file bytes. I still need to check that BmpFileBytes exists and that its output matches what WriteBmp wrote. Building a whole frame in memory can throw std::bad_alloc, so I'll catch that and return errc::not_enough_memory. The header loses its CFile declaration and <functional>, and the import command loses its framework include. Tests should check that a replaced file holds exactly the given bytes, including an empty view. They should also check that a failed write leaves the older file untouched with no temporary left behind, and that the BMP output is byte-identical to what WriteBmp produced before.